A benchmark report cannot be reproduced or traced today. It gives no world seed and does not say whether the autopilot flew the run. Its per-frame records also carry only timings and patch counts, not where the camera was. Reports should record the seed, whether it was an autopilot run, and each frame's camera position and orientation. With that, a slow frame can be found again and re-rendered on its own.

The benchmark header holds the types that a run fills in. FrameRecord stores totalMs, the terrain and shading pass times, restMs and the patch count. BenchmarkSummary has the size, the average frame spacing, the flight file (null for the built-in path), the startup times and the percentiles. The world now takes a seed, and the autopilot can now fly in benchmark mode. A report that leaves both out describes a run that nobody can rebuild. A slow frame in the JSON also gives no clue where the camera was when it happened.

I'll add the camera's position as a Vec3d in world units, plus yaw, pitch and roll in degrees, to each FrameRecord. That means including the matrix header here. The summary gets a bool autopilot and a uint32_t seed. The printer and the JSON writer have to emit these fields. Doubles should go out with 17 significant digits so the position survives a round trip exactly. The recording site still needs a look to fill the camera fields every frame. A test should check that a frame's JSON camera values match the Camera they came from, bit for bit.